A cleanup that deletes leftover temporary files can today delete a new file that another writer, in this process or another one, is still writing. That writer's output is then lost. A cleanup should remove only the files no writer is working on. It must not block other reads or writes of those files, and it must behave the same on POSIX and Windows.

Today the header offers create_new_file, rename_file and remove_file. A cleanup sweep cannot tell an abandoned temporary file from one that a live writer is still filling, so it can remove that file under the writer. I want a hold that a writer takes on its new file and that a sweep tests without waiting. An advisory lock fits: flock on POSIX, and LockFileEx on a byte far past the end of file on Windows. Either one blocks no read or write. Checking a file's age or a PID in its name would guess, where a lock does not.

The race goes both ways. A cleanup may open and lock the file before the writer does. So hold_new_file has to fail (kNoFile) when the lock is taken, and when the name no longer leads to this file: on POSIX a dev/inode check, on Windows DeletePending. The writer then makes another file. The hold goes on a duplicated handle, so that it outlives the caller's close. On POSIX, a file system without locks gives back a handle without a hold. remove_unheld_file treats a name that is already gone as removed. Callers that write temporary files still need a look so they use the new calls. A test should check that a held file survives remove_unheld_file and that an unheld one goes.